Verifying a PAR2 set hashes every scanned file twice: once per block and once more for the whole-file MD5, even though the per-block checksums already prove a file is intact. That second MD5 pass wastes time on large files. Files should be recognised as originals without it wherever block checksums exist.

Today scan_file reads the file once and feeds every byte into the whole-file MD5. Meanwhile it slides a rolling CRC over the data and MD5-checks each candidate window against the block index. The callers, check_own_name and find_under_other_names, then decide the file is the original by comparing scan.md5 with f.md5_full. The block MD5s already cover the same bytes, so that full-file hash is redundant when the file has blocks. I'll have scan_file take the file's own block range and a flag for whether the whole MD5 is needed. The scan will count own blocks matched at exactly (block − first) × slice. The callers will then accept a file when the read succeeded, the size matches and every own block is in place.

Files with no blocks, for example empty ones, still need md5_full, so the flag stays on for them. The in-place check has to bound block − first below count before indexing, and it has to match the exact offset, not just any position. A block that repeats elsewhere still records its source the first time it is seen. But the per-position in-place vector must flip for the right entry, or a file with duplicate blocks would fall short of the full count. Tests should pin these cases: a file with one block swapped or shifted is not judged complete, an empty file is still verified through md5_full, and a file with repeated identical blocks is still recognised as complete.